The gen12 generation description carries no brand-string naming rules and no package, logo or information-item tables. Code that identifies a gen12 processor or reports details about it therefore has nothing to work with for this generation. Gen12 should supply both rule sets through its description.

Right now gen12's Describe() fills in the cache descriptors, frequency decisions, expected bus MHz and PCI active-core product codes, and returns the GenerationDescription. The shared GenerationDescription struct has no place for naming or information rules. Brand-string analysis and the package, logo and information tables therefore cannot be reached from the generation object. I am adding two pointers to const, naming and information, each to a forward-declared type and defaulting to nullptr, which the comment defines as "none". Pointers fit better than spans here because each rule set is a single structure, not a range of rows. The defaults also mean other generations keep compiling without edits.

In gen12 I include naming_rules.h and take the addresses of NamingRules() and InformationRules(). Both must return references to objects with static lifetime, or the pointers will dangle. InformationRules probably lives in information_rules.h, so I still need to check that it is declared on this include path. Any consumer has to handle a null pointer. A test should confirm that gen12's Describe() returns non-null naming and information pointers, and that a generation that sets neither leaves them null.